When I edit a live process's memory in the hex view, the bytes I type get highlighted on the next refresh as if the process had changed them. Only changes made behind the editor's back should be highlighted. My own edits should stay plain, while the process's changes still show.

Today CChangeHighlight::Note compares each refresh with the snapshot it saved from the previous refresh, and then replaces that snapshot. When the user types into a refreshing source, the old snapshot still holds the value from before the edit. The next refresh therefore sees a difference and paints the typed byte in ChangeColor. Forget won't help, because it drops the comparison for everything and would hide real changes made by the process. What I need is a way to set the snapshot to the bytes as the editor itself just wrote them, without marking anything or reading the clock. It must use the same sort-and-dedupe-by-key step as Note, so I'll pull that out into a shared static helper.

CDataView::RepaintChange is the place that knows the editor just wrote. I'll move its painting into PaintChange. After painting, I'll rebase on SeenBytes, but only when the store NeedsRefresh and the geometry is non-empty. A deferred repaint still returns early. The test types "AB" into a child process, refreshes, and expects that byte to stay plain. It then flips the byte next to it from the child and expects that one to be highlighted.